Drawing strings spends too much time on each character. Every character, even plain ASCII that is already cached, costs out-of-line calls to decode it, to test whether it is a space and to look up its glyph. Resetting the glyph cache also clears the whole slot array even when only a few slots are in use. Text-heavy screens should draw faster, with output identical for ASCII, cp932 and UTF-8 text.

Right now `ReadCharacter` is one out-of-line function that branches on the code set for every character. `IsBlankCode` is another out-of-line call that is trivial. `LookUpGlyph` always enters the full search, even when `codeMap[code].cached == 1` already names the slot. I'll keep the wide decoding here as `ReadWideCharacter` and `FindOrRenderGlyph`. The header then gets inline front ends: a byte below 0x80 becomes a one-byte record directly, because ASCII is one byte in both cp932 and UTF-8 and is never a lead byte. A cached code inside the map returns its slot after stamping `lineStamp`. `IsBlankCode` moves to the header whole. I'm not changing the callers. Inlining only the common cases keeps behaviour identical and leaves the rare paths where they are.

In `ResetGlyphSlots` I'll clear only `slotCount + 1` slots, which is the live ones plus the end marker. This depends on the slots past the marker never being written, because the cache only grows and clears each slot it adds. That invariant still needs a look in every place that grows `slotCount`. The header has to see `CharCode`, `kGlyphCodeCount` and the `codeMap` fields. A test should check that glyph placement is unchanged for mixed ASCII and multibyte strings, a cp932 lead byte at `end`, and UTF-8 replacement codes. It should also check that the cache still works after growing and then resetting.